A station database on a read-only or full medium, where no file can be created next to it, cannot be exported today. Its write-ahead log needs a shared-memory file beside it. Exporting such a copy should still work. When a station refuses to open it, the error should say why, for example that the file system is mounted read-only. The store should also work in the Windows build, instead of there being no store there at all.

In this header the read_only failure only covers the file or its medium, and station_store_available() exists because the Windows build has no SQLite. I want to drop that function so every build has a store, and callers of it probably need a look. The read_only comment should also name the folder, since the folder being unwritable blocks the side files just as the medium does. I plan to read the WAL without the shared-memory file in that case. Some rows may then be unreadable, so the reader needs a way to learn this. I'll add a virtual reading_note() to StationStore. Its default returns a static empty string, so other stores need no change. I prefer this to a new failure code, because the export should still succeed.

The test should make side files fail, with errno set to EROFS. It should check that opening for a station fails with "its file system is mounted read-only". It should also check that export_only opens, that for_each_run succeeds, and that reading_note() is empty when every row was read.